Two statements in TryLayout are hand-wrapped in a way the project's automatic formatter would not produce. The ValidationContext initializer is column-aligned across two lines, and the "reading stops" message assignment breaks at the ternary. Both should match formatter output so later formatting runs leave them alone and don't add unrelated whitespace noise to reviews. Behaviour must not change.

In TryLayout, the ValidationContext ctx is brace-initialized from layout, values, run.counterValues, fallback, groupValues, groupFlags, true, u","_s, op and view. The arguments are padded into columns over two lines, which the formatter would not produce. Further down, when verdict.stopRequested is set, result.ending gets an English or Turkish sentence chosen by english, with the ternary split across two lines. Neither shape is what the formatter emits, so running it would rewrite them. I am reflowing both to its output: the initializer becomes a break after the brace with arguments packed at normal indentation, and the assignment breaks after += so the whole ternary sits on one continuation line.

This is whitespace only. The argument order, the literal true and u","_s, and both message strings stay exactly the same, so there is no semantic edge case. I won't hand-tune things further, because the point is that the formatter leaves these lines alone afterwards. No new test is needed. I'd just confirm the build passes and that a formatter check on this file now reports nothing.